In a data window, pressing Ctrl+Home or Ctrl+End while typing in a memo field jumps to the first or last record, when the user meant to move within the memo's text. Typing that follows can then land in the wrong record. A memo should keep the keys that move to, or select to, the start or end of its text. Everywhere else in the window, those keys should still move between records.

Today the window's KeyWatcher filters key presses for any widget inside the window. It turns the press into a QKeySequence and compares it with each accelerator from the menu. On a match it runs the window's command, so Ctrl+Home and Ctrl+End go to the first and last record even when a field has the focus. That is intended for single-line fields. For a multi-line QPlainTextEdit used as a memo, though, those keys mean "start or end of the document". Taking them away throws the cursor to another record, and that is the real harm. I want the watcher to stand aside for these keys only when the target is a QPlainTextEdit. I'll ask the QKeyEvent whether it matches the platform's standard keys for moving to and selecting to the start and end of the document, rather than hard-coding Ctrl+Home and Ctrl+End, so other platforms' bindings and the Shift variants are covered. Exempting memos from every accelerator would be too broad: menu shortcuts should still work inside a memo. This also needs a QPlainTextEdit include.

The test creates a table with a character field and a memo field and adds two records, the first with a line break. It focuses the memo at the start and presses Ctrl+End. The record must stay 1 and the cursor must be at the end. Ctrl+Home must then bring the cursor back to the start. Finally, with focus on the plain field, Ctrl+End must still move to record 2.